Whole-number variables such as Fractal's Octaves (1 to 8) do not act like whole numbers. The Page keys and Shift-drags step them by fractions, so several presses can leave the layer unchanged. The panel shows a fraction such as 4.7 that a file may store, while the layer itself reads only the whole number. Steps on these variables should move by one whole number, from the whole number the value holds, stay inside the range, and the panel should show that whole number. Also, an untitled composition with unsaved edits has no modified mark in the window title. It should get one.

Today the Page keys step a variable by a twentieth of its range, clamped. The existing history test pins that down, and it holds for every variable. For Octaves that step is not a whole number, so the stored value drifts through fractions and a press may not change what the fractal draws. `LayerControls::refreshVariable` prints `variable.getValue()` with `%g`, so a stored 4.7 appears as "4.7" even though the type reads 4. The cause is that stepping and display never ask whether the variable is a whole number. There is an `isWholeNumber(typeId, index)` question to ask. In the panel I truncate with `std::trunc` for whole-number variables, because truncation is how the type reads the value.

For stepping, the whole-number case should start from the truncated value and move by exactly one per Page press, clamped to 1 to 8. I could round instead, but then the steps would disagree with what the layer shows. A Shift-drag keeps the pixels it has moved since its last step and takes one step per full 100 pixels, in either direction, carrying the remainder forward. That matches integer division and remainder on the accumulated distance. The carried remainder is not reset when clamping stops a step at a bound. That is a subtle edge, and the model in the test follows the same rule.

The test drives a random mix of Page presses and vertical Shift-drags against a simple integer model. It uses seed 36, 300 rounds, and drag moves between -150 and 150 pixels. Every 50 rounds it plants a fraction, the model value plus 0.7, as a file might store it. After each round it asserts that the truncated value equals the model and that `valueField` reads exactly `std::to_string(model)`. Those two checks cover stepping from a stored fraction, the bounds, and the display together.

Separately, `windowTitle()` for a composition with no file returns the plain title even when it is modified. It should append " *" as it does for a saved file. The existing modified-state test currently expects the plain title at that point, so its expectation changes to `plain + " *"`.